The Settings window can be too narrow. Its least size is fixed at 380 by 360, so with a larger desktop font some page tabs no longer fit across the top. "&Reset" also shrinks the window back to that fixed size. The least width should grow to hold every tab, and "&Reset" should return to that least size. On the same form, the unit labels do not line up, because fields with a unit picker are wider than plain edits. On the Terminals page the flow unit label is squeezed into the heading row, and the columns sit too close together.

Right now the constructor calls setMinimumSize(MinWidth, MinHeight) and resizes to the same values, and ResetBtnClick resizes to those constants as well. MinWidth is 380 and MinHeight is 360, both in the header. Those numbers were tuned for one font. The tab bar of the QTabWidget gets wider as the font grows, and the window does nothing to allow for it, so the tabs overflow or get cut off.

Raising MinWidth would only move the problem to the next, larger font. I'd rather measure. Once BuildForm has run, I find the tab widget by its object name "PageControl" and read tabBar()->sizeHint().width(). I add the layout's left contents margin twice (assuming the margins are symmetric) and a few pixels of slack for the tab widget frame. The least width is the larger of that and MinWidth. Height keeps MinHeight. The constructor then resizes to minimumSize(), and ResetBtnClick does the same, so "&Reset" and startup agree. This needs <QTabBar> and <algorithm> for std::max. I still need to confirm that BuildForm really gives the tab widget that object name, because findChild would return null and the constructor would crash. The width is worked out once, at construction. A font change while the window is open would not update it, which is acceptable for a settings dialog. The header comment on MinWidth and MinHeight should now say it is the least size, wider where the tabs need it, and that "&Reset" gives it back.

In NumberField, the fixed width is 56 for unitless fields. Fields with units get 84 when the field is the edit itself and 105 otherwise, which per the new comment is a picker button. The extra 21 pixels push the units labels of picker rows out of line with plain edit rows. Giving the picker field the same 84 lines the units up. I should check that the picker still shows its value at 84, but it holds the same text as an edit, so it probably fits.

On the Terminals page, the "Default Design flow" caption and the DefFlowUnitsLabel currently share a small QHBoxLayout inside a wrapper widget in row 0. That crowds the heading, and it makes the Flow caption behave differently from the "Default C value" caption beside it. I drop the wrapper. Both captions go straight into row 0, and the units label gets its own row 1, spanning columns 1 and 2. The comment should say the one label covers all six flows. The data rows then start at row 2. Both loops, flows and C values, must start there, so I use one FirstRow constant instead of two literals that could drift apart. Horizontal spacing goes from 4 to 8 so the columns breathe. The existing minimum width on column 3 and the stretch on column 6 stay as they are.

The existing reset test compares the form size to QSize(MinWidth, MinHeight). That no longer holds when the tabs are wider. It should instead check three things after reset: the size equals minimumSize(), the width is at least MinWidth, and the height is exactly MinHeight. That pins the new rule without depending on the test machine's font. If any tests look up the Terminals fields by grid row, they will need a look after the shift to row 2.